The app is moving off the ANSI code page (936) and onto wide Windows calls with UTF-8 text inside. The rich edit box tests still talk to the control through the ANSI entry points and name the rich edit class with a narrow string, which no longer fits how the box is now created. The tests should drive the box the same way the app does, through the wide API. Then they check the real path and give the same answers on a machine whose ANSI code page is not 936. What they assert about the box must not change.

The rich edit box fixture and its tests call the control through the A functions throughout. Selection, EndPosition and FormatAt use SendMessageA for EM_EXGETSEL, EM_GETTEXTLENGTHEX, EM_EXSETSEL and EM_GETCHARFORMAT. The style checks use GetWindowLongPtrA. PressEnter and the typing tests send WM_KEYDOWN and WM_CHAR through SendMessageA. The version-one test builds a RichEditClass from the narrow name "RICHEDIT". The other tests in this move have already switched to SendMessageW, GetWindowLongW and DispatchMessageW. The menu helper there now reads entries with GetMenuStringW and turns them into UTF-8, so its expectations are plain UTF-8 literals and no longer go through AnsiFromUtf8. This file is behind that.

The trouble is that the control is now a Unicode window, so the A calls pass through the system's ANSI conversion layer. Most of the messages here carry no text, only CHARRANGE or GETTEXTLENGTHEX structs, and for those A and W behave the same. Keeping them would still be wrong, though. It mixes two conventions inside one fixture. It hides which path the app really uses. It also leaves WM_CHAR depending on the ANSI code page for conversion, which happens not to matter for 'g' and '\r' but would for anything outside ASCII. The RichEditClass name no longer compiles as narrow text, because the class name now has to be a wide string, so that one case is a real need and not just tidying.

I could leave the textless messages on the A functions and switch only where text is involved. That would keep the change small, but it would make it harder to reason about which calls are affected by the code page. A uniform rule is easier: every call to a window uses the W form. So I switch every SendMessageA and GetWindowLongPtrA in the file and pass L"RICHEDIT" for the version-one class. I leave LoadLibraryA("RICHED32.DLL") as it is, since the DLL name is plain ASCII and that call is not a window message.

Some structures need care. FormatAt and the default-format test still fill a CHARFORMATA and compare szFaceName as a std::string against kSongFace. As I understand it, the rich edit control tells the A and W layouts apart by cbSize, so a CHARFORMATA with its own size should still come back filled in the narrow layout even when sent with SendMessageW. That lets me keep these asserts as they are, but I want to confirm kSongFace still matches what the control reports. The surrogate-pair test already uses SETTEXTEX and GETTEXTEX with code page 1200, so its text goes in and out as UTF-16 whichever send function is used. Only the send call changes there.

Outside this file, RichEditClass and CreateRichEditOfClass probably now take a wide class name. The picture box tests have moved from code_page.h to wide_text.h, and the shared test helpers now include wide_text.h as well. Any other test that still builds the class from a narrow literal, or still uses the A send functions, needs the same treatment. I should also grep for leftover AnsiFromUtf8 expectations.

The tests should keep their existing claims unchanged, so they show that behaviour survives the switch. Those claims are: the emoji counts as one position, so selection start 1 lands at 2; EM_GETLIMITTEXT is INT_MAX with MaxAllowLength 0; the input limit blocks typed characters but not writes; the expected style bits are set and the border bits cleared; the box scrolls past line 600 for long text; and paste or Enter behave as before. The version-one box must still report blue, non-auto-color text on its first character after creation under the wide class name.